The parameter factory has two nearly identical parameter classes, one for switches and one for choices. They differ only in which JUCE base class they wrap. Both do the same thing: when a host asks for a name no longer than the parameter's short name, they return that short name, cut to fit, and otherwise fall back to the base name. Any fix to that rule, or any new parameter kind that needs it, has to be copied by hand into each class. I want one shared piece of code to provide this behaviour for any JUCE parameter type, with no change to what hosts see.

Right now SwitchParameter extends juce::AudioParameterBool and ChoiceParameter extends juce::AudioParameterChoice. Each stores a shortName. Each overrides getName the same way: if shortName is non-empty and maximumStringLength is at most its length, it returns shortName.substring (0, maximumStringLength), and otherwise it calls its base's getName. Their constructors also fix the defaults themselves: the switch passes false, and the choice passes index 0. The only real difference between the two is the base type, so this is a copy-and-paste problem rather than a design one.

I'll turn it into a single class template over Base. The constructor takes the short name first, then perfectly forwards every other argument to Base. That lets it wrap any RangedAudioParameter subclass without knowing its constructor's signature. I considered a shared mixin with virtual getName dispatch, but that needs multiple inheritance against JUCE's hierarchy. A plain wrapper class per kind is just the present duplication again. The short name goes first because a variadic pack has to come last. I'm marking the constructor explicit so a bare const char* can't convert into one by accident.

Since the defaults now live at the call site in createParameter, that is where they have to be kept. The toggle passes false and the choice passes 0, with a comment saying the first choice is the default, which the old class comment used to say. The null-to-empty fallback for definition.shortName was written out twice. I'll hoist it into one local before the switch. The empty case must still fall through to the base name, and the isNotEmpty check covers that. NumberParameter in the meter branch has its own structure and I'm leaving it alone here. Whether it could use the template too still needs a look.

A test should ask each toggle and choice parameter for its name at a length below, at, and above its short name's length. Below and at, it should get the truncated short name. Above, it should get the base name. A parameter with no short name should always give the base name. Default values should stay false and the first choice.